When a record cannot be written, the message box shown to the participant ends in "Grund: " followed by the system's reason in English, even on a German machine. The English text belongs on the "Error: …" lines on standard error, where it is useful for diagnosis. The box the participant reads should give the reason in the machine's own language, and the error lines should stay English.

QuestionDialog::reportWriteFailure builds the box text from the message, "\n\nGrund: " and the reason string it is given. That reason is the English text that englishErrorText produces for the stderr line, so the participant sees English inside a German box. I don't want to pass the errno around a second time, and calling strerror would depend on the process locale. On glibc the English texts are the msgids of libc's own catalog, so dgettext("libc", …) on the English reason returns what strerror would give in the current locale, and it leaves the locale alone. Elsewhere the reason stays English, which matches englishErrorText, whose Windows path is never built or run. The helper belongs beside englishErrorText, and the dialog needs its header.

The existing full-disk case in errorLinesAreEnglish has to test the box as well. Today it only acknowledges the boxes. It also sets up a fixed 120-byte limit around a 100-byte fake log. I'd rather start the participant properly with startAs. Then I set the limit to the real log size plus 10, so the stderr line still fits, and trigger one writeToLog. The test should check that exactly one box appears and that it ends with "\n\nGrund: " plus the local strerror(EFBIG). It should also keep checking that the printed line is English.